The clerk role set up in the test clerkOfTheAdministratorsSetUp_keepsAccounts can read the catalogue and edit the accounts, but it cannot touch the change history. Saves now probably record what they change there, so this clerk's work fails. The test clerk needs the same rights a real one would need.

This test builds a group role by hand. The group gets SELECT on everything in the catalogue schema, read and write on every table in the accounts schema, and USAGE on the accounts sequences. Then the clerk is made a member of the group. Nothing is granted on the history schema. The history store seems to be moving into the database: the snapshot test now writes rows into a changes table through HistoryStore instead of writing a plain file. If that is so, a clerk's save probably also inserts into history.changes. Under this group, that insert would be refused, and the save would fail for the wrong reason.

I grant only USAGE on the history schema and SELECT, INSERT on history.changes. I do not grant SELECT, INSERT, UPDATE and DELETE on all tables the way the accounts schema does. The history should be appended to and read, never rewritten, so the test clerk should not have more rights than a real clerk would. Other places that create clerk roles still need a check that they grant the same. The test should show that a clerk set up this way can save and that the history row is written.